When a measure is timed after being read, its start times are always recomputed together with a tremolo update, even when the earlier scan over the measure found no tremolos. That tremolo work is wasted on the common case. Measures without tremolos should skip it and still get correct start times.

Right now TimeReadMeasure calls meas.UpdateStartTime(0, 0, 0, kPerformedStartStays) no matter what. That member function walks the measure in time order and places every voice's start times. It then always ends with UpdateTremolo(). Earlier in TimeReadMeasure, the lambda over the messages has already worked out whether any tremolos are present, and that result is in tremolos. When it is false, the tremolo pass can only cost time. I want to split the placement loop out of UpdateStartTime into a free function, PlaceStartTimes(meas, voice, passOn). UpdateStartTime will then be that call followed by UpdateTremolo. Every other caller keeps exactly the behaviour it has today, and TimeReadMeasure calls PlaceStartTimes directly when tremolos is false.

Adding a flag parameter to UpdateStartTime is the other option. I prefer the split because it leaves existing callers and the member's signature alone. The body moves unchanged except that member accesses are qualified through meas, and VOICES and SCALE go through CKVMeas::. The new function needs a declaration in a timing header, and both files need to include it. A test should check that start times for a measure without tremolos match what the old path gives, and that measures with tremolos still go through UpdateTremolo.